There is currently no way to ask which module holds a given code or data address. Callers need that module's file name, for example "Lyrexv2.dll". It should work both for PE images loaded by the simulated loader and for native ELF libraries, and answer empty when no module holds the address.

Today this file keeps a module table guarded by modulesMutex and can map an HMODULE to its Module and to its ImageLoader. Nothing goes the other way, from an arbitrary address to the module containing it. The PE images are laid out by the ImageLoader, so only it knows their ranges. I am adding a pure virtual ImageAt to that interface. The Loader implements it by scanning its images_ under its own mutex, checking whether the address lies in the half-open range [base, base+size). It returns the module key when it finds one.

Here I take modulesMutex, ask the loader when one is set, and map the handle through ModuleOf to the windowsPath file name. If that fails, I fall back to dladdr for ELF code and take the file name of dli_fname. A null loader or an image without a Module entry falls through to dladdr, and a failed dladdr or a null dli_fname falls through to the empty string.

Calling the loader while holding modulesMutex nests its mutex inside ours. That nesting probably needs checking against any loader path that calls back into this file while holding its own lock.

Tests should pin down:
- an address inside a loaded DLL gives its file name;
- an address one past the image end does not;
- an address in a native library gives the .so name;
- an unrelated address gives empty.